When a load job refreshes the main rows, the visible list is first emptied and then refilled. A view reading the store in between can briefly see no rows, or only some of them, which causes flicker and lost context. Each refresh should swap the full set of rows in one step. The inter-bank lists can stay as they are.

Today each load job on the base's serial worker updates the host row store by calling clear() and then addData(). Other threads can read the store while that happens, so a GUI reader can catch it empty or half filled. The fix is to have the job build the complete row set and commit it with one replaceAllData() call. The inter-bank lists keep using clear() and addData(); I am leaving them alone for now. To support the single commit, the worker keeps the lists it has handed to the store, in m_handed and some related members, next to m_searchCache and m_shownRows. Only the worker touches them, so they need no mutex, and the threading comment at the top of the file has to say so.

sigRefreshed() must still be emitted only after replaceAllData() returns. That way a queued receiver on the GUI thread always finds the new rows. A test should read the store in a loop while a reload runs and check that it never sees zero rows or a partial set when the before and after sets are both non-empty. It should also check that jobs still commit in the order they were queued, and that an empty result really does leave the store empty.